When a benchmark in the ratio report stops with an error, the message goes to stderr while the table prints without that row. A reader of the table cannot tell whether the row was filtered out or failed. The failure should show up in the table in its row's place, and the run's outcome should be able to reflect that something failed. This matters more now that benchmarks are about to check that they measured the intended path.

Today RatioReporter::ReportRuns writes each errored iteration run straight to stderr and skips it. Finalize then looks up each row's callback and its floor (row.name plus floor_suffix) in times_. If either one is missing, it silently continues with the comment "filtered out". So an error and a filter look the same in the table, and the message sits apart from it in the stream. I want the reporter to keep the error per benchmark name in a map, errors_. Finalize, walking rows_ in order, prints "error:" and the message under the callback name or the floor name, whichever failed, or both. It then skips the ratio for that row. A failed floor must also suppress the ratio, because a ratio against a bad floor would mislead.

The header needs errors_ and a failed() accessor, so that main can probably use it to set the exit status. That call site still needs a look. The benchmarks are gaining expect() checks through SkipWithError, such as text that must match an expected string and HDG having to engage. Those are what will feed this path. A test should pin down three cases: an erroring callback prints its message and no ratio, an erroring floor does the same, and a row missing from times_ with no error is still silently skipped.